On Wayland, `mirevale stop` pauses the scene, but the last drawn frame stays on every output, so the compositor's own background never comes back. Stopping should remove our background entirely, and resuming should bring it back.

`status` has its own problems on Wayland. Every output is reported at origin 0,0, and the "primary" monitor is simply the first output listed, not the one named by "Output" that carries the icons. Status should give each output its place in the compositor's layout and follow it when it moves. It should mark the icons' output as primary whether or not it is currently shown.

Right now `WaylandSurfaces::SetShown` does nothing, so a stopped player leaves its layer surfaces up with the last frame on them. `WaylandDesktop::Rebuild` already handles surfaces appearing and going as chosen outputs change. The simplest way to hide is a `shown_` flag that empties the chosen set. `Rebuild` then destroys every surface, and the compositor shows its own background. Going back to shown rebuilds the surfaces, and they get drawn once the compositor sizes them. `SetShown` should return early when nothing changes, so repeated stop calls don't rebuild. An alternative would be to keep the surfaces and draw something transparent. That still needs frames, and it hides nothing cleanly, so I'd rather tear the surfaces down.

The main-output choice currently lives inline in `Rebuild`: the named ready output, else the first ready one. `Outputs()` now also needs that answer, to mark the primary even while everything is hidden and no surface exists. So I'm pulling it into `MainOutput()`, which returns null until some output is ready. `Rebuild` keeps its ordering by partitioning on that result. `OutputState` gains the output's position and a `main` flag. `Monitors()` then builds each rect from the position and pixel size, and uses `main` for primary instead of "first in the list". The header needs a forward declaration of `Output` and an include of `QPoint`.

A test should run sway with a scale-2 output and a second output placed at 320,0 and named as "Output". It should expect that second output at its layout position and marked primary, with the first output not primary. After moving the second output, the reported position should follow. Because position is in logical units, a 640-pixel scale-2 output followed by a neighbour at 320 is the case that matters. It's probably worth also checking that stopping leaves no surfaces and that resuming brings them back.